The test host can hold back only one worker's work at a time, which rules out tests that need several workers stalled together, such as filling the work queue while every worker is busy. Tests also cannot collect the buffers the library hands over from a thread of their own, the way the real reader and workers do. The host should allow holding any number of upcoming works, report how many are waiting, and let another thread drain the handed-over buffers.

Right now before_work checks one flag, hold_next. The first work that sees it clears it and sets holding, then waits until release_work clears holding. That holds exactly one work. A second hold_next_work before that work arrives just sets the same flag again. The full-queue test needs both of its two workers held, so the queue fills and the reader waits. So I'm swapping the flag for a counter, to_hold, that each hold_next_work increments and each arriving work decrements, plus held, a count of the works actually waiting. works_held() returns that count, and work_is_held() becomes works_held() > 0 so existing callers keep their meaning. For release I considered each waiter waiting on held reaching zero. But a work that arrives after the release and is still marked to hold must not be freed by the old release. So I add a release_count: each waiter records it on entry and waits until it changes. release_work zeroes to_hold and held, bumps the count and notifies all waiters, so every work waiting at that moment goes on.

Separately, a test needs to pull the handed-over buffers out of state().taken while workers keep adding to it. take_handed_over swaps that vector out under host_mutex so it stays consistent with the library's writes. The header comments change to match. Tests should pin down that two holds stall two workers, that works_held reaches 2, and that a reader draining completions concurrently ends with the same wire bytes as the inline path.